Pause records in the state folder are going to carry more than whether the unit ran. Each record will also name the file it was written for and the uid it serves, so that a stale record, or one belonging to another change, can be recognised. The startup-entry mover tests compare each record's whole text with "active\n", so they would fail as soon as those lines appear. They should keep checking what each record says about its unit, and whether it moved or stayed, without depending on the file and uid lines.

Today the mover tests read the state folder with `listing(folders_.state)` and compare the resulting map of names to texts directly. The reenable-failure test reads a single record with `velmo::test::readAll(record)` and expects it to be exactly "active\n". That only works while a record holds nothing beyond the state line and any mark of a change under way. Once the record also gets lines naming its file and uid, every one of these equality checks breaks, even though what they are really checking (the state, and which name the record sits under) is unchanged.

One option is to write the full expected record into every assertion. That would tie each expectation to the temporary folder's paths and to the uid the fixture runs as. Those are noise in tests whose purpose is to follow a record as it travels with a paused copy, or to confirm it stays put when systemd does not follow a reenable. The better option is to cut each record down to what it says about its unit and compare that. The same need shows up in the daemon tests, so the trimming belongs in the shared service fixture header as `stateLinesOf`, where both suites can use it. The daemon test file will need to include that header.

`stateLinesOf` looks for "\nfile " first and then "\nuid ". It returns everything up to and including the newline before the first of these it finds. Keeping that newline means the trimmed text still ends the way the old records did, so "active\n" stays the right expectation. A record with neither line comes back unchanged. So the helper depends on these lines following the state lines and the change mark, never coming before them, and on the file line never coming after the uid line.

In this file I am adding a small `records()` member next to `listing()`. It takes the listing of the state folder and replaces each text with its trimmed form, keeping the record names as keys. Those names matter to the tests: they show a record moving from "x.service.velmo-disabled.state" to the ".velmo-removed" name and back, and they show that an older paused copy kept aside loses its record. The comparisons against the state folder switch to `records()`. The reenable-failure test, which reads one record path directly, wraps its read in `stateLinesOf` both before the failing reenable and after it. Listings of the units folder stay exact, because those files are untouched by this work.

Around this, the daemon's recovery entry point is being renamed from finishing enables cut short to finishing changes cut short. An Enable that calls off a pause cut short before its rename now leaves a record marked as that Enable's, and asking it again answers "Moved". Those behaviours are covered by the interrupted-move tests, not here. What these tests must still pin down is this: the record's state reads "active" while the unit is paused; it follows the paused copy when that copy is set aside, and comes back with it; and it survives unchanged when systemd does not follow a reenable.

I still need to check that unqualified `test::` resolves to the fixture's namespace from inside this file. It probably does, since the file already refers to the fixture's test helpers, but the compiler will confirm it.